Timestamps in the transcript are converted to the viewer's local time only inside the transcript's hour-and-minute formatter. Other code also needs the local calendar day of a message, and that day has to agree with the shown time: a late-evening UTC message can already be tomorrow for the viewer. Separately, each picture entry makes one more text insertion than it needs, which costs something on every entry.

Today formatTimeISO returns an empty string for input shorter than 19 characters. Otherwise it parses with QDateTime::fromString in Qt::ISODate. An offset-less time stays as given. If parsing fails it falls back to characters 11 to 15, and on success it formats toLocalTime() as HH:mm. I want this one parse to produce both the local HH:mm and the local QDate, so I am moving it into a shared helper, localTime, that returns both. formatTimeISO then just takes its hhmm. Copying the QDateTime logic into each caller would let the two disagree near midnight. The fallbacks must not move. A minute of 99 or an offset of +99:00 should still give characters 11 to 15. Unparseable but long enough text should give an invalid QDate. Tests should pin the existing cases plus UTC, quarter-hour zones and offsets, the Berlin spring-forward edge, rollover to the next day, and the date checks in Seoul, New York and UTC.

In writePictureAndHeader, the single space after the picture is a separate insertion in formats().none. I am joining it onto the header text, so it takes the ownHeader or otherHeader format. The shared-resource test that expects a default QTextCharFormat after each picture then has to relax. It should check only that this position is a space that is not an image.